When the server refuses a chat message report, the user only sees a bare "举报失败" (report failed) with no explanation, even when the server gives a reason, such as too many reports pending. The notice should include the server's reason, in the user's chosen language.

This rules file builds the notices for chat message actions, such as the one-by-one forward notice, as plain Chinese strings. A refused report has no helper here. The report flow only shows the failure, so whatever reason the server sends never reaches the user. I'm adding a helper that takes an optional reason and returns the localized "report_failed" text when the reason is missing or trims to empty. Otherwise it returns "report_refused" with the reason filled in. Both go through L10n::tr rather than literals, so the English UI shows "Report failed: …". That means including l10n.h and adding both keys to the translation tables. The call site in the report flow probably has to pass the server's reason into this helper.

Tests should pin down four cases: a reason in zh, no reason, a whitespace-only reason (which falls back to the plain failure), and English. The language must be restored after each case. The screen-level refusal test should then expect the full reason text from the dev server.